The soft extended-precision float code does not compile for the web build. It uses std::bit_cast to move between a double and its 64-bit pattern, and the C++ library that Emscripten ships does not have it yet. The web page needs to run the same arithmetic as the desktop build so its results match the shared test cases. I want this file to build under Emscripten, with every conversion between doubles and raw bits giving exactly the same bits as before on all platforms.

SoftExtended reinterprets raw bits in four places. The constructor from double reads the bits to pull out the sign, the 11-bit exponent field and the 52-bit fraction. toDouble builds a double from bits in three cases: an overflowed infinity when the exponent is above 1023, a signed zero when more than 64 significand bits would be dropped, and the normal or subnormal result after rounding. All of these call std::bit_cast, which Emscripten's standard library lacks. That breaks the web build even though the logic itself is fine.

I could include a different header, switch on the platform, or copy bytes with memcpy. memcpy is not constexpr and is noisier at each call. A conditional include still leaves nothing to call on Emscripten. The simplest fix is a small local template in the anonymous namespace that forwards to __builtin_bit_cast, which both Clang and GCC provide and which is what std::bit_cast itself is built on. I give it the same From/To shape so the call sites only change their name. A static_assert that sizeof(To) equals sizeof(From) keeps the size check the standard version has. The helper has to come before the SoftExtended member definitions that use it. I'll also check whether the <bit> include is still needed anywhere in the file.

The behaviour must not change at all, so tests should pin down the exact bits. Round-trip doubles through SoftExtended and back, covering positive and negative zero, subnormals, the largest finite value and a value that overflows to infinity. The existing impact-case tables, which the web page's tests also read, should then give the same labels in both builds.